The source files are out of step with the project's formatter settings. Some calls in the size-input wizard are wrapped early even though they fit on one line, and there are similar drifts elsewhere. Reformat so the formatter's check passes and diffs stay free of whitespace noise.

In frmSizeInp::StepPage, the LoadPicture call is split after its opening parenthesis. In WizardPage, the StepPage call in the loop over prompts wraps its last argument, input, onto a second line. Both fit within the project's column limit, probably 100, judging by how other lines are wrapped. The formatter would join each onto a single line, so a format check flags this file. Nothing about behaviour is wrong. The same GuidePictureFolder() + SizeInpPictureName(wall, step) path is built, and StepPage gets the same arguments.

I will rerun the formatter and not hand-edit, because the drift also appears in other files: comment spacing, a short if-throw, an array initializer and a long string concatenation. Running the tool keeps every file consistent with the config. No logic changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.